The game fuzz target still reaches into the headless platform backend's global state. It calls the backend to fix the calendar time, and it asks the backend afterwards whether any message box was shown. The settings fuzz target and the file tests are moving to dialogs the test creates and owns, and this fuzz target should match them. It should keep a fixed calendar so each input runs the same way, and it should still check that a normal run shows no dialog.

Right now the fuzzer includes the headless platform header. It calls platform::headless::SetCalendarTime(1700000000) so the computer's calendar-dependent choice is repeatable. At the end it asserts that platform::headless::TakeShownMessageBoxes() is empty. Game::Init() takes no argument, so any box it raises goes through the process-wide headless backend. That is the shared state the rest of the tests are moving away from. The settings fuzzer and FileTest now build a wolby_test::ScriptedDialogs and pass it to Settings::Load and Save. Game::Init probably takes the same kind of dialog argument now, so this target has to follow.

I'll create a local ScriptedDialogs before constructing Game and pass it to game.Init(dialogs). The final check becomes dialogs.TakeShown().empty(). For the calendar I'll use wolby_test::SetCalendarTime from the test support calendar header, keeping the same fixed value. That removes the last reason to include the headless header here. One alternative is to keep the headless calls alongside the new object, but then two dialog channels exist and a box could go to the one nobody checks. I still need to confirm that Game keeps hold of the dialogs reference for later saves. If it does, the object has to outlive the move loop, and declaring it before `game` in the same scope ensures that.

Everything else stays as it is: the settings-file bytes derived from data[0], the four-byte move loop, and the ListsHold check after each move. The assertion still has to pin down that a whole fuzzed run, including any save, shows no dialog at all.